The weather panel gives the wind only as m/s and km/h. It does not say how strong that is on the Beaufort scale, which most people know better. Hovering over either wind label should show the force and its German name, for example "4 Bft, mäßige Brise".

Today the panel's wind labels carry only the speed text, so "7.5 m/s" and "27.00 km/h" never tell the reader the wind force. The report code already builds the speed strings and the compass direction. So I add a table of the thirteen Beaufort forces, each with the speed its range starts at, to one decimal, and its name. I also add a function that gives the text "N Bft, name", and the report carries that text. Both wind labels get it as a tooltip rather than as a third label, which keeps the layout as it is. The spoken report sentence also picks it up.

At 7.5 m/s the force is 4, because 7.5 is at least 5.5 and below 8.0. In this panel test I check that both label_wind_ms and label_wind_kmh have the tooltip "4 Bft, mäßige Brise". The report tests should pin each border: the exact starting speed, and a hair below it, which falls to the force below.